Large result blocks, 32 MiB and up, are unmapped as soon as they are released. A kernel called again and again on the same big shape therefore pays fresh page faults and kernel zeroing every time, which is a visible share of the cost of repeated calls. We want a freed large block to be reused by the next request of the same size, while only a bounded amount of memory stays resident after release. Separately, heap blocks advised for huge pages can trigger costly memory compaction on faults under common kernel settings, and that advice should stop.

Today, alloc_zeroed and alloc_for_overwrite send any request of at least kMapThreshold (32 MiB) to map_huge. It rounds up to a 2 MiB multiple, over-maps by one huge page and trims so the block is 2 MiB aligned. Zeroing is free because the pages are fresh. release munmaps those blocks right away. Smaller blocks come from aligned_alloc, and from kAdviseThreshold (4 MiB) on, heap_block also calls madvise(MADV_HUGEPAGE) on the whole huge pages inside the block. The heap already recycles small blocks, so the cost of repeated calls falls on the large path, where every call maps, faults and zero-fills from scratch.

I'll add a small cache of freed mappings: a few slots under a mutex, limited both in slot count (kCacheSlots) and in total bytes (kCacheBytes, 512 MiB). A lookup only matches an exact rounded size. A result buffer reused across calls of the same shape will hit, and exact matching avoids handing out an oversized block that release would later unmap at the wrong length. release computes the rounded size, tries put_cached, and unmaps only if the cache is full or over budget. map_huge now takes the rounded size, and it reports through an out parameter whether the pages are fresh. The rounding moves up into the callers, so round_up's overflow check still guards it.

Reuse breaks the free zero fill. alloc_zeroed has to memset a cached block, but only the requested bytes, since the caller never reads past them. alloc_for_overwrite skips that work entirely, and that is where the gain is largest. I considered madvise(MADV_DONTNEED) on release instead, but that gives back exactly the faults and kernel zeroing I'm trying to avoid. A general free list keyed by size class is more than this needs.

For lifetime and fork, the cache object is heap-allocated and never destroyed, so a release during static destruction doesn't touch a dead mutex. A pthread_atfork child handler replaces g_cache with a fresh one, because another parent thread may have held the lock when fork happened. The parent's cached blocks are simply leaked in the child. That new uses nothrow; if it fails, g_cache is null and both take_cached and put_cached treat that as "no cache", so allocation still works by mapping and release falls back to munmap. Both helpers are noexcept, which matters because release is noexcept.

The heap-block advice goes away too. Under the kernel's "defrag on madvise" setting, MADV_HUGEPAGE makes faults compact memory, which costs more than the huge pages save at these sizes. That removes kAdviseThreshold, and the header comment describing allocation policy needs rewriting: the 4 MiB advice is gone and freed large blocks are kept for reuse. The pool's thread-local latch and other fork-related state elsewhere are being reworked alongside this, but that is separate from this file's logic.

A test should check that a block of 32 MiB or more, dirtied and released, comes back fully zeroed from alloc_zeroed at the same size. It should also check that releasing then allocating the same size hands back the same address, and that a different size does not. Another case should release more than the byte budget or slot count allows and confirm the extra blocks are unmapped rather than held. Finally, a forked child should still be able to allocate and release large blocks.